Several test files each have their own loop for picking the circles of a given radius out of a rendered frame. The reflection test, the travelling-wave test and the scroll-bar/window test all repeat it. These copies should share one helper so the frame-inspection logic lives in one place and stays consistent.

In this test file, circles() walks frame.ops(), uses std::get_if to keep each CircleOp, and filters on an exact radius match. It also filters on the fill colour when one is given. The travelling test has a near-identical private circles() without the fill option, and the window test's particle1Y() repeats the same loop inline. I am adding a shared test_support::circlesOf(frame, radius) in a new support header and building each caller on top of it.

I keep circles() here as a thin wrapper rather than making circlesOf take an optional fill. The fill filter is needed here and in the travelling test's circleAt(), and a narrow shared helper is simpler. The wrapper still returns matches in frame order and still compares radius with ==, so behaviour stays the same. One thing to check is that circlesOf keeps draw order, because particle1Y now takes particles.front() and returns -1 when the list is empty. The existing assertions, such as the 900 dots in TravellingWave, should keep passing unchanged.